The physics check on isotherms flags states with a non-positive heat capacity at constant volume even above a fluid's reference upper temperature. Out there the reference's ideal-gas heat capacity correlation is not valid, so these flags are spurious. They can keep otherwise sound fluids out of the shipped table. Only states within the reference's temperature range should be checked for cv.

On every tenth point, when no earlier guard fires, the isotherm loop computes cv. It adds cv0 to R_PROGRAM times the residual part, which comes from eos.pair(0,1) and eos.pair(0,2). It then reports the state when cv is not positive. It does this at any T, including isotherms above f.Tmax. There cv0 comes from a cp0 correlation the reference does not claim to hold, so a negative cv says nothing about the fitted model. These false offences now matter more because shipping a non-hydrogen-bonding fluid depends on a clean physics check. The final-check loop in the fitting stage also runs more rounds.

I'll add T <= f.Tmax to the cv branch's condition. The dp/dD and Z guards stay as they are, since they don't use cv0. T equal to Tmax is still checked. Dropping cv0 or extrapolating it would make up physics, so I won't. A test should show an isotherm above Tmax no longer raises a cv offence while one at or below Tmax still does. Whether anything else leans on cv0 above Tmax needs a look.